When "测试连接" or the database list asks the server, the editor dialog calls free functions straight away and shows no busy cursor while the request runs. Server checks should run under a wait cursor, with any error shown only after the cursor is restored. Dialog tests need to be able to supply their own server answers instead of a live server.

Today DataLinkDialog::testConnection calls datalinkeditor::testConnection directly, and fillDatabases calls listDatabases directly. Each has its own copy of the same try/catch: a dataaccess::Error goes to prompts_.showError, and a SilentAbort just returns. Nothing sets a cursor, so a slow server looks like a frozen window. Because the calls are hard-wired, a test of the dialog cannot choose the outcome without a real server. I'll give the constructor a ServerChecks& alongside Prompts&, much as prompts are already passed in. That means this main creates a QueryServerChecks, and the end-to-end and against-server tests do the same.

Both handlers then go through one askServer helper. It sets a BusyCursor, an RAII guard, so the cursor comes back however the check ends. It saves the error message and shows it only after the guard's scope has closed, so the error box is not under the wait cursor. A cancelled login still shows nothing. Tests should check, for each outcome, which connection string was asked, that the cursor was busy during the check, and which errors appear.